A level with many module cards is slow to build and to refresh. Each card works out its ports line on every refresh: it builds the module's effective catalogue entry, looks up which ports carry audio, and assembles a text summary of the card. It does this even for cards that are scrolled far out of view and never painted. Opening or updating a large level should cost only what is actually seen. The ports line must still show the same chips when painted. It must still be read correctly by assistive technology, including before it has ever been painted.

Right now `ModuleOfYourOwnRow::refresh()` calls `state_.ports()` on every refresh, builds a `ModulePortsModel` from it and `state_.audioPorts()`, and then builds a `shown` string from the label, hint, face and every chip's name and kind. It compares that string with `shown_` so it can skip relayout. So the expensive part runs unconditionally, even when all it does is decide that nothing changed. I want the card to know only whether there is a ports line at all. The row model gets a cheaper `hasPorts()` that looks for a group input or output member, and falls back to `ports()` only when there is no group. The chips themselves should be built on first need.

I'll give `ModulePortsView` a pending source: a function that produces the model. It resolves that source once when painted, when `ports()`, `chipRects()` or `arrowRect()` is asked, and is cleared when `setPorts` is called directly. The row hands it a lambda capturing `this`, so it reads `state_` at resolve time rather than at refresh time. That is fine because the view is a child of the row. The `shown_` shortcut goes away, since keeping it would force the very computation I'm deferring. The remaining refresh steps already guard the open button's text themselves. Visibility now follows `hasPorts` and no longer follows the model's presence.

Assistive technology can query a line that hasn't been painted yet, and its accessible name depends on the ports. So the accessibility factory should touch `ports()` on a `ModulePortsView` to force resolution. A test should check that chips and arrow match the old output after a refresh with no paint. It should also check that a hidden line reports the right ports when read, and that a module without port members leaves the line hidden.